Today a change to a table has only one shape. It records one set of file ranges in the rollback journal and writes them in one go. If a crash leaves a journal and anyone has touched the table since, recovery refuses and leaves the choice to a forced rollback. Changes need to carry any mix of field writes, appends, delete marks and a pack. They should be written in an order where a crash at any point leaves a sound table. The journal should describe every state the change passes through, so recovery can tell whether the change is absent, whole or partial. And it should be able to say which values may be cut.

Right now Change::commit goes plan → write_journal → apply → sync_files → retire_journal. It uses a private FilePlan per file, and for a pack it keeps a single tail rewrite as tail_start_, tail_length_ and a TailWriter. That writer runs twice: once to build the journal and once to write the change, reading the table ahead of what it has written. The journal only knows each range's old bytes and the lengths before and after. So a rollback can only check "old or new" for each chunk. When a mix of writes has landed in some order, it cannot tell a half-done change from one another program has redone or undone.

The cause is that ordering and journaling are tangled together inside Change. I want the ordering to live in its own plan, so that every prefix of the writes leaves a sound table. The journal would record every intermediate version a chunk goes through, and judging and restoring would sit beside it in rollback, not in Change. Change then takes a CommitPlan and hands it to write_journal and sync_files. FilePlan, plan() and apply() go away. The tail becomes an optional TailRewrite that writes in batches, not a writer run twice. create_journal stores into journal_ directly.

There is also go_on_without_journal for when a journal can't be made; I still need to check which cases reach it. A failed write turns into a FailedWrite through failed_write(plan, step) and is handed to undo_now. That way the judge knows exactly how far the change got and puts back only what is its own. Callers register JournalSubjects through add_subject, so a left-over journal can name the record, field, mark or pack that may be cut. The header now also includes commit_plan.h, journal.h and rollback.h, plus memory, optional and vector.

Edge cases:
- A write that fails partway through a step.
- A crash while the journal is being written.
- A pack mixed with field writes in one change.
- A table that another program has fully undone or fully redone, where the journal should just go with nothing written.

Tests should pin down each of these. For every prefix of a planned commit, the table should check sound. Recovery should restore only the change's own chunks, in reverse write order. And the subjects should come back out as the places that may be cut.